The timer's tick runs entirely under the main-thread mutex. So any slow work the owner wants to do on each tick, such as file I/O, would also hold that mutex and stall host calls that need it, including calls from the audio thread. Owners need a way to have such work run on the ticking thread next to every tick, without the mutex held. This must hold for both the host-driven timer and the private-thread timer.

Today Fire takes a lock_guard on mMutex and calls mFunction inside a try/catch. The private thread's ThreadMain polls with try_lock so it never blocks on a host call that holds the mutex. Anything the owner does per tick therefore happens with the mutex held. That is fine for quick state changes but bad for work that may wait. I could tell owners to spawn their own worker, but that adds a thread and its syncing for each owner. Instead I'll give the Timer constructor an optional `offLock` function that defaults to empty, store it as mOffLock, and run it through a RunOffLock helper. The helper does nothing when the function is empty and swallows exceptions, just like the tick does.

Both paths need it. In Fire, RunOffLock runs before the locked block and again after it. In ThreadMain it runs once before the polling loop, with `wake` released around it, and once more after a tick fires, while `wake` is still unlocked and mMutex has already been released. The callback then never runs while either lock is held. One edge case: if a stop arrives while the thread is polling, the "before" call has already run without a matching tick, so there can be more off-lock runs than twice the tick count. The test should check that every off-lock run sees the mutex free, using a try_lock from another thread inside the callback. It should also check that off-lock runs are at least twice the ticks, for both the host-driven and the private-thread drivers.